When a Visual FoxPro table has nullable columns, its hidden `_NullFlags` field shows up as an ordinary column. Converting an older edition's matrix then makes a `_NULLFLAGS` column out of raw bytes and a `_NullFlags` definition whose unit is a control byte. Readers should never show, count or copy this field.

Today DbfHeader keeps every stored descriptor in `fields`, the hidden `_NullFlags` one included, and records its place in nullFlagsField. The table reports fCount as the size of `fields` and returns that list from dbStruct. So everything built on the structure treats the bookkeeping field as a user column. That covers the conversion and the empty-header comparison that decides whether the live header can be reused. I want one place that gives the user's columns, so I am giving the header a userFields() that drops the entry at nullFlagsField. If the index is negative or out of range, it returns `fields` unchanged. Comparisons against a structure, such as emptyHeaderLike, can then use it. I am keeping `fields` as it is, because the offsets, the null bits and whole-record copying all depend on the stored order.

The table side then needs its own mapping. fCount, fieldPos and dbStruct skip the hidden field, and it is still reachable after them at storedFieldCount() for code that copies whole records. The mapping has to cope with a hidden field that is not last, where positions past it shift by one. The test should convert a FoxPro fixture with nullable FIATI and KMO. It should check that NULLs arrive as no value, that no `_NULLFLAGS` column or definition appears, and that the nutrients come out as KM, HP and CA.